The crash test for the rebuild capture proves, for each killed run and its recovery, that the log holds exactly the committed changes and that products are never half-rewritten. It never proves that the logs are usable downstream. Nothing checks that replaying the logs collected across all the kill rounds onto a second installation reproduces the database. Extend the test so that a branch copy, taken before the first round, is brought up to date by replaying the logs at the end and then verified equal to the database. It should work on both engines.

Today the fixture opens one database, `FSetup`, under the logical name "CRASHSETUP" and the alias from `kRebuildAlias`. For the PostgreSQL case that is a per-process schema. For the other engine it is a file "NORVALE.db". `Exec` and `Table` both use that logical name. The test first does a round without a kill to time a run. It then kills runs at random instants up to 11/10 of that time, recovers, and checks the log against the committed changes and the product rows. That covers each round on its own. It says nothing about whether the accumulated logs, applied in order elsewhere, rebuild the same state. That is what the logs are ultimately for.

To check that, I need a second installation that starts identical to the first, before any run touches it. I'll add an `FBranch` database with alias "BRANCH". On PostgreSQL it gets a sibling schema named `FSchema + "_branch"` through a second section in aliases.ini. In the file case it gets a "BRANCH.db". Both databases go through one setup loop that sets alias, logical name, login prompt and open. It also recreates the schema when there is one. The logical names become "CRASH" plus the alias, so "CRASHNORVALE" and "CRASHBRANCH". `Exec` takes an optional database name that defaults to "CRASHNORVALE", and `Table` switches to that same name. The table creation moves into a `MakeTables(Database)` helper so both sides get the same DDL. Whatever rows `SetUp` inserts need to land on both too. I need to check that the rest of the old body, the part past the DDL I'm moving, ends up running against the database it is given and not the default. Otherwise the branch wouldn't really start as a copy. I also have to replace `FSetup.SetAliasName(kRebuildAlias)` with the literal "NORVALE". That should match, since the aliases.ini section is named NORVALE, but I should confirm `kRebuildAlias` really is "NORVALE".

I could use the database's own copy facilities, or take a dump before round one. Building both sides from the same setup code is simpler and engine-neutral. It also leaves the branch untouched by every rebuild run, because the helper child only knows the NORVALE alias.

At the end I run a `TReplay` with Source "NORVALE", Target "BRANCH", the log folder `FLogs`, and the fixture's alias directory. Then I call `Verify()` and expect `Equal`, streaming `Difference` on failure so a mismatch is readable. That also covers the unkilled timing round and any recovered partial runs. Replay must apply every log in order without duplicates, which is what the per-round checks already promise about the content.

Two side adjustments. First, I'll narrow the kill window from 11/10 of the run time to the run time itself. Kills after the end add rounds where nothing is interrupted, and I want more real interruptions. I'll also raise `kRounds` from 25 to 30. The `killed > kRounds / 2` expectation then means at least 16 killed runs. Second, `TearDown` must drop the branch schema as well. It only runs when `FSchema` is non-empty and `FSetup` is connected. In the file case the temp directory takes both .db files away.

What the test pins down is this: after many kills and recoveries, the logs replayed onto a pre-round copy make that copy equal to the database. That holds on both engines.